The fast loop of the inflate decoder decodes at most two literals per bit-buffer refill. This leaves throughput on the table for literal-heavy data. We want it to decode up to three literals per refill while producing exactly the same output as the byte-wise path. The comments on decrypt lead and match copying should describe the bounds the loop actually relies on.

Today the fast loop refills its bit buffer and then decodes up to two literals before refilling again. The header comment says so. The comment on kDecryptLead says the 24 decrypted bytes it keeps ready cover the next 8-byte load plus a lead of a few symbols. To get a third literal out of one refill, I probably need a step to be able to read from two overlapping 8-byte loads rather than one. That means up to 15 bytes ahead must already be decrypted. kDecryptLead stays at 24, which still covers those 15 bytes with room for the lead. I only need to restate why the value is enough. Whether three literal codes plus the following length code always fit in the bits one refill guarantees still needs checking against the maximum code lengths and the fast table's root width. Where they do not fit, the loop must stop after two and refill.

CopyWithSpill's comment also needs tightening. The condition is about where the match ends relative to the window's end, not about coming within 8 bytes. It should note that the window allocation has 8 bytes to spare, because the 16-byte steps can write up to 15 bytes past the match. I should confirm that spare in the allocation code. Tests should compare the fast loop against the byte-wise loop on long runs of literals. They should cover streams using maximum-length codes, matches ending just before the 8-byte margin, and encrypted input that ends near a block boundary.